The export commands of korvalin-cli (extract and append) print messages and errors from the export library as they come. Often those messages never say which recording they are about, so a user running several exports in a script cannot tell which file failed. Every such message should name the input recording unless it already names one of the files involved. Also, when --from is at or past the end of the recording and no --to is given, the command should fail plainly and say that nothing was written, rather than reporting as if an export had happened.

Today Report takes only the export result and a kind. It prints r.Notice to stderr with the "korvalin-cli: " prefix and passes r.Message straight to Fail. Neither text is tied to the run's files, so a message like a bare reason carries no file name. I will give Report the TExportArgs as well and route both the notice and the failure through one small helper. The helper leaves a message alone if it already contains the input, output or target path, skipping empty ones, and otherwise prefixes it with the input path. This avoids a double name such as "x.edf: x.edf: …", which seems likely since some library messages already start with a path. Both call sites, in ExtractCommand and AppendCommand, need the extra argument. A plain substring check is enough here. A path that happens to occur inside another word is unlikely and harmless, because the message would still name something the user passed.

The empty-range case belongs in OpenInput. There `to` defaults to data.RecordedLength() when --to is absent. If From.TotalSeconds() is at or past that value, the range is empty, and the export would probably write nothing or an empty file and then report it as output. I only check when HasTo is false. An explicit --to that ends before --from is a different mistake and is left to the existing argument checks. The failure names the input, the --from text and the recording's length, and states that nothing was written. That message already contains the input, so it reads correctly whichever way it reaches the user.

Tests should cover four cases: a library notice without a path comes out prefixed with the input, a message that already names the output or target is left alone, --from equal to the recording length fails with the new text, and --from just before the end still exports.